Today every caption that can't be a business name ("Show phone", "Sponsored", "Website") sits in one button-caption list, so callers can only ask "is this a button caption?". The scraper needs to tell a phone-reveal button, an ad mark and a section heading ("Related searches") apart from ordinary buttons. That way each can be handled on its own.

Right now kButtonCaptions mixes telephone reveals, calls, ad marks like "sponsored" and "anzeige", and ordinary buttons. isButtonCaption answers with a binary search over one sorted vector of lookup forms, so the kind of caption is lost. I want to split the word lists: reveals, ad marks and section headings such as "Handy tips" get their own lists, while calls stay with the buttons. This header declares them next to buttonCaptions, and its comment has to drop "Show phone" as an example.

The caller side needs a caption kind to come back. I could scan each list in turn, but one sorted vector of (form, kind) pairs keeps a single lower_bound lookup. isButtonCaption stays true for any kind, since none of them is a name. Form collisions across lists probably need a look, because only one entry wins. A test should check that "Ver teléfono" gives Reveal, "Anuncio" gives AdMark and "Website" gives Button, and that all of them still count as button captions.